The record category used by the main list is one central enum, RecordCategory, that names every feature's lists: clients, purchases, sales, notes, appointments, reminders, statistics and a "none" value. Each feature should instead own the categories for its own lists, so that features no longer share one list of every category. The client query dialog tests still refer to the old shared enum and need to follow.

Right now the client query dialog test checks m_main->Category() against RecordCategory::kNone when a query is refused for lacking a kind or a value. It checks against RecordCategory::kClients after a successful query. Every test that touches the main list depends on that one enum. Once the customer feature has its own category type, the test has to compare with CustomerCategory::kClients. The empty state gets its own shared constant, kNoCategory, because "nothing listed" belongs to no single feature. I could keep a single enum and only split it into headers. But that still couples every feature to one list of values, which is the thing I want gone.

In this file the work is adding the include for customers/customerrecords.h and updating the two assertions. The find, statistics, main-list, appointment-query and trade-query tests need the same treatment with their own feature headers. The tests should still show that a refused query leaves the category empty and the dialog visible. A successful query should set the clients category, along with the caption and query.